The "sample" stage of the surface benchmark does not time what the 3D window actually does. It samples the grid with no key polling and no step budget. The window samples under a loop that polls for keys and spends a step budget. Since surface sampling now polls a key before each point's run of the formulas, the benchmark should time that same path, so the figures show the real cost a user sees when a surface is redrawn.

Today Scene::Sample calls RecomputeItemGeometry(engine, items.Items[0], false) with the default factor and no loop. SampleSurfaceMesh then takes its loop-less branch, where the flat programs run a whole row at a time. With a loop, rows is false: a key is taken before each point's run and each point spends a step. That per-point path is what the window exercises, and it is probably slower. A benchmark that skips it reports a speed the window never reaches.

So I'll build a LoopControl in Sample the way the window does, polling PollKey on a TWindow held by the Scene, with kIntrinsicStepBudget as the budget. Then I'll pass it through. The loop parameter comes after the factor, so kItemBoxCheckFactor has to be given explicitly. This needs the loop_control, intrinsic_curves, key_poll and window headers. I still need to confirm two things. First, a default-constructed TWindow is fine to poll in a headless benchmark. Second, kIntrinsicStepBudget covers the largest grid timed. Otherwise the budget stops sampling partway and the stage times a truncated grid with the rest failed. A stray S while the benchmark runs would cut it short the same way. The header comment for the sample stage should say it now runs under the window's key poll. The per-point behaviour itself is pinned by the item-geometry test that counts polls and checks which grid points are valid. Here I mainly want every point to come out sampled.